The commit-refusal test in which a new mirror sits beside the blocks a held logical drive keeps does not stage its drive the way the size setter leaves one. It sets only the offset and blocks per drive, leaves the drive's size alone, and uses a length of 2^20 blocks, which is probably not a whole number of cylinders and strips for a mirror. The rows should describe drives the controller could actually be given, so the test checks the "beside, not over" rule rather than a shape the code never produces. The test should also build cleanly.

Today each row in ANewDriveBesideTheBlocksAHeldDriveKeepsTakesNoneOfThem carries an offset and a block count. The loop writes them into ld(0)->physical_drive_offset_block and physical_drive_blocks_per_drive after StageNewMirror, and never touches drive_size_blocks. The first row puts the new drive at offset 0 with kHeld blocks, so it ends exactly at kHeld, where logical drive 1's blocks start. The second row starts at 2 * kHeld. The third asks for size 0 from offset 0, and that one must be refused. A real mirror staged through the size setter would have its logical size and per-drive blocks agree, and would be sized in whole cylinders and strips. kHeld is 1 << 20, which is probably not such a size. So the test's drive is one the setter never produces, and any code that reads drive_size_blocks or expects a rounded size would see something inconsistent.

I want the rows to carry a size instead of a raw block count, and to write it into both drive_size_blocks and physical_drive_blocks_per_drive, as the setter leaves a mirror. A comment will note that 0 means the rest of each drive from the offset. For the size I use 128 * 8160, which I take to be whole cylinders and strips, and name it kSize. A mirror's blocks per drive equal its size, so one value fills both fields. The rows still have to test the boundary exactly, so the first one moves to offset kHeld - kSize: it ends precisely where the held blocks begin. The second keeps 2 * kHeld as its start with kSize blocks. The size-0 row stays as it is, since it reaches across the held range either way.

I could instead call the real size setter on the staged mirror. But that would tie this refusal test to the setter's own checks and rounding, and it would still need the offset forced by hand. Writing the fields directly and naming the source of the shape keeps the test about the commit's placement rule.

There is also a problem in the expectation on Named(0x51). The preprocessor splits macro arguments on commas outside parentheses. Braces do not protect them, so the brace-initialised vectors inside the ternary break EXPECT_EQ's argument list. Wrapping the ternary in parentheses fixes that. The final check on the created drive compares blocks_per_drive against row.size instead of the old field.

The test should still pin down these outcomes. The two adjacent placements commit, so the 0x51 calls are 0, 1, 0, the commit errors are only the deletion, and the created drive carries exactly the row's offset and size. The size-0 placement is withheld, with the "not created" log line counted once and the create and label errors added. In every row logical drive 1 stays intact on drives 0 and 1. kSize must stay below kHeld so the first row's offset does not underflow, and 128 * 8160 is below 1 << 20, so it does.